On JACK, the player cannot light a controller's pads or switch its mode. Nothing it sends ever reaches midi_out: each cycle only clears that buffer. Pad notes are also taken straight as cue keys, so a grid controller whose notes don't match the cue layout can't trigger the right rows. Pad velocity is ignored too. What we want: a controller profile can send light and mode messages from the control side, and they arrive on midi_out. Pad presses start the cues their rows map to, and they light at the press's frame. This matters because pad controllers are unusable without feedback.

Right now `Process::cycle` reads MIDI into the dispatcher and calls `io.clearMidiOut()`. It then renders, but nothing ever writes to the out buffer, and `CycleIo` has no way to write. In `readMidi`, a note's key is the raw note number `n.key`, and its gain is never set from velocity. So there are two gaps. Control threads have no path into midi_out. The cycle also knows nothing about a controller's pad layout, neither for picking cues nor for echoing lights.

For control-thread messages I can't call into JACK from outside the process callback. The midi_out buffer only exists inside a cycle. So the messages have to be handed to the audio thread without locking or allocating. There is already an `SpscQueue` in base. A fixed-size `OutMessage` (size byte plus a 64-byte array) keeps pushes allocation-free, and it is big enough for short sysex mode switches. Capacity is 512, room to set every pad of a grid twice. `queueOut` rejects empty or over-long messages and reports a full queue as false. I'm assuming one producer at a time, which the Session mutex around `sendMidi` gives. At the start of each cycle, right after clearing, `writeQueued` writes at frame 0 with a new virtual `writeMidiOut`. That method defaults to false, so other `CycleIo` implementations still compile. If the buffer refuses a message, I stop and leave the rest for the next cycle rather than dropping it. `outDrained` lets a flush poll until the queue front is empty.

For pads, a `PadRouting` is attached like the mixer and dispatcher: an atomic pointer, with `settle()` on detach so no cycle still holds it. `readMidi` asks `cueKey(message)`. If the answer is `kNoKey`, the note is skipped. With a routing attached and velocity enabled, note-on gain comes from `velocityGain` of data2; otherwise it is 1. Lights have to reflect whether the note actually started or faded a sound, and that is only known after render marks `handled`. That is why `writeLights` runs after `render` and uses a new `frameOf_` array to place each light at the note's own frame. The cycle loads the routing once for the light pass. `readMidi` reloads it relaxed, which is probably fine since detach settles. Ordering matters: the queued frame-0 writes go first, so the later light writes keep frames non-decreasing, as JACK expects.

Beyond this header, `JackCycleIo` needs the `writeMidiOut` override. Session needs `sendMidi`, `midiSent` and `setPadRouting`. `MidiService` needs `send`, `flushOutput` and `setPadRouting` hooks, and the JACK service forwards routing to both the dispatcher and the session.

Tests should pin down several things with a fake `CycleIo`. Queued messages come out in order at frame 0 after the clear. When the writer refuses, the queue holds and resumes next cycle. `queueOut` returns false for size 0, for more than 64 bytes, and when full. A routed note uses its cue key, and `kNoKey` yields no event. Velocity scales gain only for note-on with the flag set. Lights land at the note's frame only for handled notes. Detaching routing restores raw note keys.